Deleting the last draw from history cannot be combined with other steps in one write. It cannot check that the last issue is still the one the user saw, and it cannot back up the history first. Otherwise another program's change could be silently deleted, or the data lost without a copy.

Today HistoryDb::deleteLast wraps its own write() around a single DELETE. That DELETE removes the row whose rowid comes first when ordered by SQQH descending, then rowid descending, and it falls back to failed(). Because the statement sits inside that lambda, a caller cannot run it inside a larger transaction. The new writer-level deleteLast needs exactly that: read lastRow, compare it with the expected issue, refuse if another program changed it, write a backup, and only then delete, all in one write. The header already exposes deleteAllRows as an in-write step that replace and clear use, so I follow that pattern. I pull the statement out into deleteLastRow, documented as "inside write()", rather than duplicating the SQL in the writer.

The existing deleteLast stays as the one-transaction convenience and simply wraps deleteLastRow in write(), so its behaviour is unchanged. On an empty table the DELETE probably matches nothing and still succeeds, while the writer checks for a missing last row before calling it anyway. Tests should pin that deleteLastRow removes the highest SQQH, with the later rowid breaking ties. They should also cover that a mismatched expectedLast leaves the rows untouched.